When the computer closes and the change log cannot be written, the message printed to stderr is a bare string. Users can't easily tell which log file failed or why. The message should name the log's path and give the operating system's reason for the failure.

Right now close_computer calls ma_deinit with close_mode::complete, then sync_close, then takes a std::string from sync_take_problem. If the string is non-empty it is printed as-is, and the function returns true only when the save succeeded and there was no problem. The string carries whatever text the sync layer built, so this caller cannot control the wording or add the file path and errno consistently. I want sync_take_problem to return a small sync_problem value holding the path and the os_error code, and to be testable as a bool. The caller then formats one clear line that quotes the path and adds std::strerror(os_error), which needs <cstring>.

The return logic stays the same: success means saved and no problem. The sync side and any other callers of sync_take_problem still need a look so they fill in path and os_error and match the new type. It is worth checking how a problem is signalled when os_error is zero, since strerror would then print its text for zero. A test should force a write failure on the log and check that stderr names that path and gives the OS reason, and that close_computer returns false. A clean close should print nothing and return true.